On the non-Windows platforms, server and scenario texts arrive as UTF-8 and are decoded by two separate decoders, one on the Pulse side and one in the simulator. They agree only on valid UTF-8; on ill-formed bytes the same name can come out differently depending on the backend. I want a single decoding behaviour everywhere: each maximal ill-formed subsequence becomes exactly one U+FFFD and nothing valid around it is lost. The fuzzer should then demand identical output for every input, not just valid input.

Today the fuzzer cuts the input at its first NUL and decodes it twice. It copies the units out of the buffer returned by toCoTaskWideText, which comes from the Pulse wide-text code, into a string it calls strict. It builds a second string, lenient, with sim::toUtf16. It holds each to the same rules: no more units than input bytes, no unpaired surrogate, and a clean round trip when the input is valid. It compares the two only when the input is valid. On ill-formed input it lets them differ, which means a device name with bad bytes can read differently depending on the backend. That is the real problem. The harness simply accepts it.

I'd rather not pin the two existing decoders to each other. I want one portable conversion that both backends include. The COM copy then carries the same units as the plain decoder, so the fuzzer can require equality for every input. It should check toUtf16 against the length, surrogate and round-trip rules. It should also check that the returned copy, read up to its terminator, equals the decoded string, and that a comparison between the wide copy and the UTF-8 source agrees. The one-unit-per-byte bound should still hold, because each replacement character consumes at least one byte. Because the input is cut at its first NUL, reading the copy up to its terminator loses nothing.

Other code has to follow. The WideCharToMultiByte fuzzer decodes its round trip with sim::toUtf16, so it needs the shared decoder instead. The Pulse property store's friendly name should probably go through shared code too. A unit test should pin exact outputs: lone continuation bytes, C0/C1/F5..FF, overlong forms, surrogates, values past U+10FFFF, sequences truncated before ASCII, before a lead byte or at the end, and the boundaries of each sequence length. It should check the plain decoding and the COM copy alike.